The checker keeps a small record for every line of an open file, and with images around a million lines that per-line record adds up in the language server's resident memory. Today each record keeps the start address of the line's data run and the base value the line sets in separate slots. A line never does both, so one of them always sits unused. The record should be leaner without changing any checking result. If a line were ever found both marking data and setting a base, the checker's self-audit should report it rather than give silently wrong answers.

Each checked line carries `runStart` and `runCount` for the data bytes it writes, plus `setsBase`, `segment` and `baseValue` when a record sets an address base. In `CheckNew`, the base value is filled from `BaseSetBy(message)`, and the run start is filled from the matching entry in `runs`. Everything that reads the run (`Reset` rebuilding the map's runs, `Replace` removing runs, `DataRuns`, the linear counting and the write audit) only reads it when `runCount > 0`, though `Replace` adds the new lines' runs without that check. A base-setting record is an address record, not a data record, so the two values should never both be live on one line. I can fold them into a single `address` field and let `runCount` and `setsBase` say how to read it. That saves a 16-bit slot per line, and probably some padding, without a union or a separate side table. A side map of bases would also work, but it costs lookups on every walk.

The change is mostly mechanical: every `runStart` read becomes `address`, in this file and in the linear counting, the ranges walker and the write-count audit. Whatever reads `baseValue` for base tracking, such as `BaseBefore` and the linear replay, still needs a look so it reads `address` behind `setsBase`. The struct definitions also need the rename, both `Line` and `KeptLine`. In `CheckNew` the run assignment comes after the base assignment, so a line that did both would quietly lose its base. The sharing is only sound if that never happens.

So `Audit` should check it: while counting a block's lines, any line with `runCount > 0` and `setsBase` fails with a message saying the line both marks data and sets a base, which share one field. A test should pin this down through the audit probe. It takes the extended linear address record on line 1 of the first block, sets its `runCount` to 1, and expects the audit to report that message. Existing checks and data-run outputs should come out unchanged.